When a cell value is NaN or infinity, the XLSX export writes it as a number. Excel cannot represent such values, so they end up lost or produce a broken cell. These values should stay visible in the sheet as readable text, such as "nan" or "-inf".

Right now writeCell sends every numeric QVariant type (the integer kinds, Double, Float) straight to worksheet_write_number using value.toDouble(). That is fine for finite values. NaN and ±infinity have no encoding in Excel's numeric cells, though, so the number gets passed through and the resulting cell is invalid or misleading. I could map them to an empty cell or an error value, but that would silently drop information. Writing the value's text with worksheet_write_string, in the same format, keeps it visible. So in the numeric branch I check std::isfinite on the double, which needs <cmath>, and fall back to the text QByteArray::number produces.

Integer types convert to finite doubles, so only Double and Float can take this path. For the tests, I add NaN and negative infinity rows to valuesKeepTheirKind. They should expect a string cell ("s") holding "nan" and "-inf". Ordinary doubles must still come out as "n".